On Windows, tptune-bundle mishandles arguments that contain characters outside the system's ANSI code page, such as a title or a file path under "C:\Users\Jörg Müller". The program, output and package file names can fail to open, or come out mangled. Arguments should be taken as UTF-8 on every system, so that the bundler works for users whose names or folders go beyond ASCII, like the other tools.

Today main reads argv directly. It compares argv[1] with "--version", checks that argc is 10, and copies program, out and title from argv. It passes argv[4] to ParseFlags and argv[5..9] to ReadFileBytes. On Windows, argv arrives in the ANSI code page, so a name beyond that page is either lost or not valid UTF-8. The other tools are moving to a shared ProgramArguments from run/Paths.h, and FileBytes now opens files through FilePath. I do the same here so one convention covers every entry point. I get the argument vector once and index into it everywhere. A local argv-to-UTF-8 conversion would duplicate platform code that belongs in one place. The POSIX ProgramArguments simply copies argv, so behaviour there should stay as it is.

Because args is a vector of std::string, program, out and title can be const references into it instead of copies. The error message for bad FLAGS needs args[4].c_str() to suit %s. The ReadFileBytes loop needs a size_t index, cast from 5 + i. The argument count checks against 2 and 10 keep their meaning as vector sizes. A test should bundle with a title and package paths containing characters like ö and ü on Windows, then check that every file opens and that the title survives as UTF-8. It should also confirm that --version and the usage path still behave.